The analog voice benchmark renders in stretches of 256 samples, while the pad engine is moving to 512-sample stretches per stage of its group render. The benchmark should render the way the engine does, so its timings stay representative of real per-stretch setup cost.

Right now analogVoice fills a 256-float out buffer and calls renderAnalogVoice with std::min (256, 1024 - n) inside the timing loop. It restarts the voice with a new seed whenever the voice goes inactive, until n reaches 1024. The comment says this mirrors how the pad engine hands work to voices. The engine's stretchLength is becoming 512 because each stretch costs every sounding pad and voice some setup. A benchmark left at 256 would pay that setup twice as often as the engine and overstate the cost per sample.

I change the buffer, the min bound and the comment to 512. The 1024-sample total per iteration stays the same, so each iteration now needs about two calls. Tying the benchmark to the engine's constant instead of a literal would keep the two in step, but it is probably not reachable from here without more includes. I leave that for a later look. The rendered value still advances n, so a voice that finishes early inside a stretch is handled as before. Nothing in the loop reads past out[0], so the larger buffer is only sized to match what renderAnalogVoice may write.